Today the window has no way to tidy a freshly built scheme. The command line can already drop unused thread rows, drop threads with too few stitches and remove small confetti groups. The window offers none of this. From "Очистить схему…" I want to pick the same passes, see what they would change, and apply them as a single step that one undo reverts. The result must be byte for byte what velmora-cli writes with the same options.

The scheme editor keeps a QUndoStack and already pushes ThreadEditCommand for a thread replacement. That command holds an edit, a getter for the document and a change callback, and ReplaceThread turns a ThreadEditError into a runtime_error with the Russian message. I mean to give the clean-up the same shape. CleanUp calls CleanUpScheme on the document right away, inside the same try block, so a refusal throws before anything reaches the stack. If the result has no edits, it returns without pushing a command, so the user never gets an empty undo step.

QUndoStack::push calls redo() at once. The passes have already run by then, so the command starts with a made_ flag set to true and its first redo only signals the change. Undo reverses the recorded edits through UndoStitchEdits. A later redo runs CleanUpScheme again with the stored options and source bitmap and replaces the stored result. After an undo the document is back to the scheme the passes first ran on. The passes are deterministic, so running them again should give the same edits. I chose this over storing a forward edit list and replaying it, because CleanupResult probably records only what undo needs, and recomputing reuses the core the CLI uses. That keeps the window's output identical to the tool's.

The source bitmap is copied into the command, because it may be empty or may change later. The test should check three things: one apply adds exactly one undo step, undo restores the scheme as built, and redo then save gives the same file as velmora-cli with the same options.